The size of the piece the XML parser hands to expat at a time is a constant local to `parse`. Tests that want to check text cut at piece boundaries cannot see it. The piece size and the depth cap should be public and named the same way as the project's other read-chunk constants, so tests can check text across piece boundaries.

Today `parse` sets a local `constexpr size_t piece = 64 KiB` next to a comment explaining why: expat copies its input into its own buffer, so feeding it in modest pieces keeps that buffer small. The loop takes `std::min(utf8.size(), piece)` bytes at a time. A test that wants text ending on either side of a piece boundary, with multi-byte characters and references cut by the boundary, would have to hard-code 64 KiB and drift if the value changes. I am moving the value into the header as `kParsePiece`, next to the `parse` declaration, and moving the comment with it. I am renaming `maximumDepth` to `kMaximumDepth` at the same time, to match the k-prefixed chunk constants elsewhere.

The rename reaches the depth check in `onStart`, the doc comment on `parse` and the depth-cap test. The new docx test should use sizes one below, at and one above one, two and three pieces, and check that every character arrives once and in order.